The exact-nadir window's time field is a spin-box time editor, and the window is moving to typed text for date and time. The timing benchmark for that window still finds and drives the old editor, so it no longer runs. It needs to drive the new text field.

The benchmark finds the time field as a QTimeEdit named "tmeTime". In its loop, unless it is measuring slot changes alone, it steps the time forward by calling setTime with time().addSecs(60). Then it processes events and times how long it takes for lblIC to show the new reading. The window now reads its time from a QLineEdit named "txtTime", connected through textChanged. So the benchmark has to look up that widget and set its text.

A line edit has no time of its own to add to, so I keep one in the benchmark: a QTime that starts at 10:30. Each iteration adds 60 seconds to it and writes it out as "HH:mm", which also keeps every minute text different from the last, so textChanged fires every time. The slot-only path stays the same. The QTimeEdit include can go.

The measurement still has to be "one keystroke-like change to a reading", and the printed median, p99 and max should stay comparable with earlier runs.

One edge case: after 23:59 the added minutes wrap past midnight. That is harmless, because each text is still a valid time and still differs from the one before.